Each of our library test programs repeats the same scaffolding: a gtest Environment that speeds up the thread periods, builds the cluster of simulated cameras, registers a client and shuts the library down afterwards. Each also carries its own camera-config builder, its own dotted-address handle lookup, its own register peek and, in places, its own hand-rolled event collector with a mutex and condition variable. The copies already differ in small ways. The text-channel and camera-save test file should drop its private copy and use the shared test support, so that fixes and timing changes land in one place.

This file now sets up its own world. A `Library` environment calls `HLV_THREAD::setPeriodScale(0.05)`, builds a `Cluster` of three cameras (two "hxsim qM" and one "hxsim qT"), registers one client with no callback, and in `TearDown` unregisters, calls `HX_shutdown` and resets the cluster. It is installed through `AddGlobalTestEnvironment` at the bottom of the file. Around it sit a local `camera()` config builder, a `handleOf` that turns a host-order address into dotted text with `inet_ntop` and asks `HX_get_handle_by_name`, a `registerValue` that reads a register under `withCore`, and a `ProgressWatcher` that keeps its own mutex, condition variable and vector of `HX_PROGRESS` events.

None of this is specific to these tests. The other test programs I am moving over to the shared helpers have the same Environment, the same builder and the same handle lookup, with small drift between copies, for example in user names and serials. So the need is duplication, not a defect here. I will point this file at `library_client.h` and `event_log.h` and hold a `hx_test::LibraryClient&` obtained from `LibraryClient::add` with a lambda that returns the three `standInCamera` configs. Passing a factory and not a ready-made vector probably matters: the cameras should only be built when the environment starts, after gtest has been set up, which matches the old `SetUp` order. I assume the shared client still applies the period scale, as the old `SetUp` did, so the register waits and progress deadlines keep their shortened timing. That still needs a check.

`handleOf` turns into a one-line forward to `library.handleOf`, and `simCamera` indexes `library.camera((address & 0xFF) - 2)`. That keeps the same mapping as before, where 127.0.0.2 is camera 0, so the order of the configs in the lambda must stay colour, mono, first family. Every `Library::client` becomes `library.client()`. `registerValue` goes away in favour of `hx_test::registerOf(simCamera(...), reg)`. I should confirm that it reads the register the same way, under the core lock, and not from some cached copy.

For `ProgressWatcher`, I could keep the template `waitFor` and just swap the storage. It is simpler to register `hx_test::EventLog::callback` with the watcher's own `EventLog` as cookie and have `waitFor` take a `std::function<bool(const HX_PROGRESS&)>`, delegating to `log_.waitFor<HX_PROGRESS>(HX_PROGRESS_UPDATE, done, 20s)`. The old `onEvent` ignored other event kinds and null data. The log's typed wait must keep filtering by event code, and it must copy the payload, because the pointer is only valid during the callback. `count()` has no callers here, so it goes. The 20-second deadline stays as it is.

The includes shrink: `arpa/inet.h`, `condition_variable`, `mutex`, `period_scale.h` and `cluster.h` are no longer used. `<functional>` is needed for `std::function`, possibly through a transitive include, but I would rather add it explicitly if nothing else supplies it. The trailing `AddGlobalTestEnvironment` line goes, since `add` is what registers the environment. The global reference is initialised during static initialisation, so `add` must be safe to call before `main`.

The existing tests are the check, and their expectations do not change. These include the single-line lens settings, the telemetry read past 512 bytes, the save JSON and comment, the C0AC quality register reading 75, refused saves sending nothing, the media text being cut to the buffer, progress reaching 100, and `GIGE_REG_SAVE_STATE` being cleared to 0x80000000 after error 2. If any of them fails after the move, it points at the shared helper and not at the library.